The faults test that shrinks the score table between two games reads entries by rank with its own inline pointer arithmetic over the table bytes. The top-ten tests already have a helper that does the same job, but it is private to their file. Test files should share one bounds-checked way to read a ranked entry from a score table.

In scoreTableThatShrinksBetweenTwoGames a local lambda `at` captures `table` by reference. It decodes a record with ScoreRecord::decode at the offset (rank - 1) * kScoreRecordSize, using reinterpret_cast on constData(). Nothing checks the rank against the table size, so a wrong rank reads past the buffer without any error. Because the lambda holds a reference, it also silently depends on `table` being reassigned after the file is cut to nothing. The top-ten test file already defines entryAt. That helper runs the bytes through scoreEntries and indexes with .at(), so an out-of-range rank throws instead of reading stray memory.

I'll move entryAt into the shared test header, next to qbytes, as an inline function. I'll delete the copy in the top-ten file and drop the lambda here. Every call then passes the current `table` explicitly, which makes the second group of checks obviously read the rebuilt ten-entry table. The test should still pin down the same values: 120 and 50 for the two-entry table, and -20 then kBlankScore after the reset. I still need to confirm that scoreEntries decodes each record the same way as ScoreRecord::decode, especially for blank entries.